Panning the canvas by whole pixels keeps the back buffer and the image of everything below the topmost shapes, and redraws only what changed. Lines that stay drawn but whose pixels change in place, such as curves, still make that kept image redraw every shape near each of their changed pixels. A long thin line across the view can therefore cost nearly a full redraw of the lower image. Panning with such lines should cost much less, and the result must look exactly as it does now, in both the kept image and the back buffer.

Today, in `scrollCache`, each shape that does not move with the picture goes through `addPathChange` into `changedLines`. Curves always take this path. The symmetric difference of its old and new one-pixel path is added to `d`. That same `d` is redrawn on the back buffer, and it is also redrawn on the shifted `pc.base` through `drawShapesNear(g, d, 0, pc.baseCount)`. For lines below the topmost shapes, that second call is the expensive part. The changed pixels are scattered along the whole line, so nearly every lower shape near it is drawn again just to fix a few pixels.

The painter can now record, per device pixel, which shape last wrote it. `SetOwners`, `ownerBackground` and `ownerUnknown` on `GdiCanvas` provide this, and one-pixel lines fill it in `rasterLine`. With that table, most pixels a line leaves or takes on the kept image can be settled directly. A pixel the line leaves can be restored from its recorded owner, and a pixel it takes just gets the line's colour and owner. Only pixels whose owner is unknown, or that the table cannot answer for, need the shapes drawn again. So I am adding a separate collection for these lines, alongside `changedLines`. Shapes go into it only when the base and the owner table are both valid and sized like `BackBuffer`, and the shape's index is below `pc.baseCount`, meaning it is painted into the lower image. Everything else keeps the old `addPathChange` route.

I cannot simply drop these pixels from the back buffer's redraw. The back buffer also carries the topmost shapes and whatever is drawn over the base, so it still redraws every changed pixel. The settled region is therefore kept apart and only added to `d` after the base is handled. The "draw everything" thresholds must also count it. Otherwise, moving pixels out of `d` would make a pan that redraws most of the view look cheap, and the cache would be kept when a full redraw should win.

There are several edge cases. A shape smaller than half a pixel in both extents, unless its `ShapeType` is 1, probably is not drawn as a path, so it is not noted for settling. When the shift happens, the owner table has to move with the base by the same `kx, ky`, and it is set on the `GdiCanvas` so the later `drawShapesNear` keeps it current. If the table's size no longer matches, I clear `ownersValid` and fold the settled region back into what the base redraws. If settling itself fails, I return false, and the full redraw that follows rebuilds everything. Before settling, `pc.elsewhere` is filled from `d`, so pixels about to be redrawn anyway are probably not settled twice.

For sharing code, `LinePixelChanges` gives up its private `lay` and its local `rowFirst`. They become the free functions `layPolyline`, `pixelRegion` and an inline `rowFirst`, so the new collection lays pixels and builds regions the same way.

Tests should pan a view by whole pixels in several cases: a curve or other in-place changing line below the topmost shapes, lines crossing each other, and lines over filled shapes. In each case, both the kept base image and the back buffer should match a full redraw pixel for pixel. Further cases should cover an invalid or mis-sized owner table, a line above `baseCount`, and a tiny shape. A pan whose settled pixels push the drawn area past the seven-eighths limit must still fall back to a full redraw.